Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites hand-arranged test case tables, long signatures, wrapped calls and include order, so every unrelated edit to these files drags in formatting noise and any formatting check fails. The files, including this test file, should be brought into exactly the formatter's layout so that running it again changes nothing. Nothing about what the code or the tests do should change: same cases, same order, same comments on the same entries.

In this test file, three case tables are laid out by hand. The early-failure cases in the GetDriveIdentity test sit one per line with trailing comments. The drive-head cases are packed four to a row. The SMART attribute name pairs are arranged in two aligned columns. None of these layouts is what the formatter chooses, so running it rewrites them. The other files in the same pass show the same kind of drift: parameter lists wrapped at a narrower width than the formatter now uses, includes in a hand-chosen grouping, and one-line function bodies that are now too long.

I intend to accept the formatter's output as it stands rather than keep the hand layouts. I could wrap the tables in clang-format off/on guards to keep the aligned columns. That would leave a string of exceptions that each later edit has to respect, though, and the aim is a tree the tool fully owns. So the early-failure table gets bin-packed into two rows. The drive-head and attribute-name tables go to one entry per line. I do not hand-tune any of it further, because the result has to be a fixed point of the formatter.

The one thing I check by eye is that the trailing comments still belong to the right entries once the rows are repacked. The "presence bit clear" note has to stay last on the row that ends with the {"", 0x00, 1} case. The "an ATAPI drive too" note has to follow {"Enable", 0x11, 2}. The same applies to the comment on the std::nullopt drive-head case, and in the other test file to the "nor one that is not listed" note. The entries keep their values and their order, so each loop visits the cases exactly as before.

Because this is layout only, the existing tests are the check. They should build and pass with the same results as before. Running the formatter a second time over these files should produce no further change. I also want to confirm that the include reordering in the Linux test file does not alter compilation.